When a pak archive is damaged, the reader should lose only the entries the damage actually touches. An entry whose name runs into the next entry, or that lies past the point where the file ends early, should show up as missing, and its neighbours should still list with correct names, offsets and sizes. A name length that cannot be read, for example because the disk fails partway through, must count as damage, not as an empty name. In all these cases the structural check should fail. Listing and extracting broken archives depends on this.

From the existing test, `PakReader` already reports some damaged entries as missing instead of giving them negative sizes: `entry(i)` returns an empty optional, and `locatePakEntry` fails for them. What I want to pin down is how far damage spreads. The layout is a big-endian 16-bit count, then `count - 1` 32-bit offsets relative to the start of the entry region, and then each entry: a 16-bit name length, the name, and the content up to the next offset. For the last entry the content runs to the end of the file. The reader has to decide, for each entry, whether its bytes are trustworthy, and I am not sure the current code keeps that decision local. A bad read or a bad bound could spill over to other entries, or turn into an empty name, which is probably what happens when a `readAt` failure on the length field is ignored.

I see three cases worth fixing in a test. In the first, an entry's declared name length is longer than the gap up to the next entry's offset. The entry before it and the entry after it must still parse, and the last entry's content size must be just the one remaining byte. In the second, the count claims ten entries but the file ends right after the first. Entry 0 must still be found, with its content at 38 + 3: the 2-byte count plus nine 4-byte offsets, and then its own 3-byte header and name. Entry 1 must be missing, and `check()` must fail. In the third, the file is intact but one length field cannot be read. That entry must be missing, entries 0 and 2 must not be affected, and `check()` must fail, while the same bytes read from a plain `MemorySource` pass.

The reader should judge each entry on its own: its start comes from the offset table, its end from the next offset or the file size, and it is treated as damaged whenever a read fails or the name goes past that end. I don't want a single "archive is broken" flag that empties everything. I also don't want to carry on silently with default values after a failed read. `check()` should then fail whenever any entry is missing, so that a truncated file cannot pass just because the entries that remain parse.

The third case needs a source that refuses reads over a byte range, which `MemorySource` cannot simulate. So I'll write a small `ByteSource` subclass in the test that fails every `readAt` overlapping `[from, to)` and passes all other reads on to a `MemorySource` over the same vector. For that the test needs `byte_io.h`, which probably also provides `writeBigEndian`, used to build the offset table for the cut archive. The overlap test must treat a read as touching the span when `offset < to` and `offset + n > from`, so that a read that only partly covers the span also fails.

In the reader itself, I need to check that every `readAt` result is looked at, in particular the one for the name length. I also need to check that the name bound uses the next entry's offset and not the file size, and that `check()` goes through all `count()` entries and doesn't stop at the first readable stretch.